The municipality code in OPCINE is now five characters wide, so a country abroad (99xxx) can be stored. The test helper that builds books as the previous version left them still records the five-wide code for OPCINE. Because of that, the upgrade path that widens SHIFRA from four characters is never exercised. The earlier books should record OPCINE with the four-wide code that version actually declared.

Today the helper that builds the earlier books takes this version's books and changes them with plain SQL. It drops OPCINE's key on the code, drops POREZOPCINE from VRSTEDOH and rewrites VRSTEDOH's recorded signature to the one without that field. It drops STOPEOPCINA and its layout row. It never touches OPCINE's recorded signature, so that row still says SHIFRA STRING(5). The upgrade then sees nothing widened. The upgrade test expects SHIFRA listed as widened and the summary line "OPCINE: šira polja SHIFRA", and those expectations cannot hold.

I'll add a companion to earlierIncomeTypeLayout, declared in the header beside it, that takes Opcine::table's current signature and replaces "SHIFRA STRING(5)" with "SHIFRA STRING(4)". I'll add one more step that writes it into _pramo_layout for OPCINE. Deriving it from the live signature, not hard-coding the string, keeps it right if other OPCINE fields change. The 16-character replace length matches both spellings exactly. The upgrade tests should pin down three things: the four-wide signature counts as earlier with nothing added, a three-wide one counts as not earlier, and a five-character code like 99404 can be added after the upgrade.